Starting a server feels sluggish. Once a slow-starting server is ready, the wait for it to be seen as ready can stretch to a quarter of a second, because probes become sparse. Readiness should be noticed within a few milliseconds, however long the start takes.

Today the pause between health probes is an eighth of the time already waited, kept between kHealthPollMin of 10ms and kHealthPollMax of 250ms. A server that answers fast is caught quickly. One that takes a second or more ends up probed only a few times a second, so up to a quarter second can go by after it is ready before start returns. The cap was chosen to keep probing cheap. But until a server is ready, each engine's probe is only a file read or a refused loopback connection, so a much denser schedule costs almost nothing.

I'll keep the growing back-off shape and make it tighter: a sixteenth of the elapsed time, between 2ms and 10ms. Even a long start is then checked about a hundred times a second. I'm not dropping the growth entirely, because the floor still keeps the very first probes from spinning. The comment above the constants has to state the new rationale. A test should pin down the pause for a few elapsed times: the 2ms floor early on, elapsed divided by 16 in the middle, and the 10ms cap for long waits.